Reading a Caixa Econômica CNAB 240 return file does not check its dates and numbers the way the other banks' readers now do. A malformed file date, credit date, due date, occurrence or credit date, file number or occurrence code can be read quietly as zero or fail with an error that names no field. Each of these should be checked whole, and a bad value should stop the reading with an error that names the field. Blank, all-zero dates should still mean "no date", so operators can locate faulty records quickly.

In TCaixaEconomica::LerRetorno240 not all dates are stored as plain DDMMYYYY runs. DataPartes reassembles day, month and year from separate positions, builds a temporary TLinhaRetorno from those digits and parses that with Ddmmaa or Ddmmaaaa, with no field name. NumeroArquivo comes from h.Inteiro(158, 163), and the segment W occurrence code from l.Inteiro(16, 17). In the segment U branch, DataPartes runs only when l.Inteiro(138, 143) or l.Inteiro(146, 151) is non-zero.

The cause is in those reads. Inteiro probably yields a fallback instead of failing on non-digits, since elsewhere it takes an explicit default. So a corrupt file number or occurrence code passes as some number. A date field holding letters probably reads as zero in the segment U guard and is skipped without complaint. Even when DataPartes does reject something, the error speaks of positions 1–6 or 1–8 of a synthetic line, not of the real field, and carries no field name. The generic and other bank readers are moving to named checks: Numero(…, "NumeroArquivo") and Ddmmaa/Ddmmaaaa with a field name, evaluated before any "is it zero" test. This reader should match them.

I will keep DataPartes, because the reassembly is what this layout needs, but give it a campo argument. It first validates the whole eight-position field from dia to dia + 7 with l.Ddmmaaaa on the real line, so a failure reports true positions and the field name. It then passes campo to the inner parse too. The all-zero check still returns false, so a blank date stays "no date". That relies on Ddmmaaaa accepting zeros without throwing. The other readers now call it before their zero guards, which suggests it does, but I should confirm. The file number and the W occurrence code switch to Numero with "NumeroArquivo" and "CodigoOcorrencia". In segment U I reverse the condition so DataPartes runs first and the Inteiro(…) != 0 test comes after. That way a non-numeric field is validated instead of hidden behind the guard, and the date is still assigned only under the same non-zero condition as before. Vencimento passes "Vencimento". It still goes through l.Campo, which keeps its own attribution for the setter.

There is an edge in the two-digit-year calls. For DataArquivo the parts sit at 192, 194 and 198, and the checked span 192–199 also covers 196–197, read as the first half of a four-digit year. That span is read as DDMMYYYY, so those two positions must hold digits that form a valid year with 198–199. I need to be sure real files keep them numeric. The same holds for 200–207 and 74–81. For the four-digit calls the span matches the field exactly. The segment U non-zero test still looks only at 138–143 and 146–151. I leave those bounds as they are.

Nothing outside this file must change for it. The generic reader and the HSBC, SICOB, Itaú and Caixa 400 readers already get the same treatment, so messages stay consistent. The Ddmmaa, Ddmmaaaa and Numero overloads with a field name have to exist on TLinhaRetorno.

Tests for the 240 reader should cover each failure. Letters in 192–199 or 200–207 of the lot header fail naming DataArquivo or DataCreditoLanc. A non-numeric 158–163 fails naming NumeroArquivo. Garbage in 74–81 fails as Vencimento. Letters in 138–145 or 146–153 of segment U fail as DataOcorrencia or DataCredito instead of being skipped. A non-numeric 16–17 in segment W fails as CodigoOcorrencia. Zero-filled dates must still leave the properties unset, and valid files must parse exactly as before.